Snapshotting an application that has no loaded volumes reports success even when the application is built to have persistent claims. A Deployment or StatefulSet scaled to zero has no running pod through which its claims are found, so nothing is snapshotted, and the caller is still told the snapshot succeeded. That silent success hides data that was never captured. When the application has claims but none could be found in a running pod, the snapshot should fail with an error naming the kind, name and namespace, and nothing should be created. An application that truly has no claims should keep succeeding quietly.

Today K8sCluster::SnapshotApp returns success as soon as the app's info lists no volumes, and K8sApp::SnapShot never sees the call. That early return is the cause. Volumes are discovered through running pods, so a workload scaled to zero looks exactly like one that never had claims. The cluster layer cannot tell these apart, so I will let the app decide. SnapshotApp will hand the empty case to SnapShot (still skipping RemoveLeftoverWorker), and SnapShot will check, before building a SnapshotRun, whether m_volumes is empty and whether the app is meant to have claims.

"Meant to have claims" covers three cases: the app is itself a PersistentVolumeClaim, its pod template (m_podTemplate) has a volume backed by a claim, or it is a StatefulSet with volumeClaimTemplates. The template data is not in the pod template, so for a StatefulSet I list the set by name in its namespace. If that read fails, I return an error rather than guess success. I use m_info's meta when it is present and fall back to the passed app meta otherwise. m_podTemplate may be null, so I guard it. The StatefulSet lookup runs only when nothing else has already answered the question.

The new error uses errno -1, and its message reads "<Kind> [name] in namespace [ns] ...". Tests should cover three workloads with zero replicas: a Deployment whose template mounts a claim and a StatefulSet with a claim template must both fail with that text, and a Deployment without claims must succeed. In all three cases no POST request may be issued and no volumesnapshot may appear. The existing test for an application without volumes should still pass unchanged.